In the picture property panel, the two buttons in the "other" group sit side by side. In some languages their captions are long enough to widen the panel past the dock. Every panel should stay narrow enough for the dock in every supported language, not only Chinese and English.

Today TImagePropPanel puts bt3 and bt4 into a single QHBoxLayout and adds that layout as one row of FOtherForm. The row's minimum width is the sum of both button captions plus spacing. Once the panel is shown in languages other than Chinese and English, such as Portuguese, Korean or Traditional Chinese, the longer translated captions probably push the panel's minimumSizeHint wider than the dock viewport. I could try shortening the translations or eliding the text, but that breaks the rule that every caption reads whole. Stacking the two buttons as separate form rows is simpler. The row is then only as wide as the wider caption, and it costs one extra line of height, which the scrolling dock can take. I'll leave a short comment so nobody puts them back side by side.

The panel look test should cover this. It should switch through Portuguese, Korean, Traditional and English, and for each language check that minimumSizeHint's width fits the viewport and that no caption is empty. The Chinese-character check needs care. The "no Chinese left over" rule only makes sense for the Latin-script languages, English and Portuguese, plus the opposite rule for Simplified Chinese. Korean and Traditional captions should be checked for width and emptiness only.